The check that refuses a function list too long to travel is only tested on ethernet protocol 1. Its limit should follow each link's answer capacity, because the lists are only ever read. On USB the answer side carries one byte more than the request side, so the limit there must not be taken from requests.

The present test builds the fixture on link 2, ethernet protocol 1, with 242 bytes and 121 functions. It answers command 20 with 121 and lets the list through. It then answers command 21 with 122 and expects init state 24 and the failed line at level 3. Elsewhere the limits are now split by direction. The gmachine directory is only written, so only the request side counts for it. The function lists here are only read, so the answer side is what bounds them. USB carries 246 answer bytes but only 245 request bytes. If the check used the request figure, USB would probably lose its 123rd function.

I'll make the test data-driven over link and largest. The rows are serial (link 0, 123), ethernet protocol 1 (link 2, 121) and usb (link 3, 123). Each row should pin two things: a list of exactly largest entries still travels, and one more fails at once with the same state and log. The counts go through quint8 in the answers. The usb row is the one that tells the answer capacity apart from the request capacity. Whether the fixture's link numbering maps to these transports needs a look.